The main window places its controls from resize rules based on its outer size, counting the frame. On many window systems the frame is only known once the window is on screen. When that frame arrives, the outer size changes but no resize event fires. The controls then stay laid out for the wrong size until the user next resizes the window. The layout should always match the current outer size: at first show, after the user resizes it, and after Stop restores the design size. A test should hold the window to this.

Right now frmMain runs ApplyResizeRules only from resizeEvent. ApplyResizeRules reads frameGeometry(), turns its width and height into twips W and H, and places Picture1, List1, txtMax, Text1, Picture2 and the rest from those. The rules depend on the frame size, not the client size. If the window manager sets the frame after the window is shown, the client size does not change, so no resize comes in. The controls stay laid out for a frame with no decorations. The outer size did change, but nothing re-runs the rules.

My fix is to re-run the rules at the moments the frame can change without a resize. In showEvent I queue a call to ApplyResizeRules, because the frame often becomes known only after the first show is handled. That covers the frame that arrives late. A frame that changes later usually comes with a move, since the client origin shifts inside the decorations. So in moveEvent I compare frameGeometry().size() with a stored m_laidOutFrame and apply the rules only when they differ. ApplyResizeRules records m_laidOutFrame each time it runs, so ordinary moves do no layout work. I considered laying out on every move, or polling, but both add work on each drag for no gain. Hooking the client-size resize alone is the very thing that fails now.

Since the rules use the frame, I must compare frame sizes, not size(). A frame that changes with no move and no resize is not covered. It is probably rare, and I won't plan for it here. The queued call in showEvent may run before the frame is known on some platforms. The moveEvent check should catch the frame when it finally lands.

The test works out each control's expected rectangle in its own code, rather than reading from frmMain. It converts through Px and Twips the same way the rules do: each rule stores a result in whole pixels, and later rules read that value back. That means picture1Width, list1Height and text1Width must be rounded through pixels before the dependent positions are computed. Otherwise the expected values drift by a pixel. I compare QRects, so the test helpers need a PrintTo for QRect to give readable failures.

The test shows the window, waits briefly, and checks every listed control against the frame's current size. It does this at the start, after resizing larger, after resizing smaller, and after going back. It then starts a job and asks Stop, answering Yes through ModalDriver. It checks that the window returns to its starting size, then checks the layout twice: once against the current frame, and once against the geometry computed at the start. That pins down that Stop restores both the design size and the design layout.